When there is more than one renderer, a camera always switches culling and depth testing in the state cache of the engine's global renderer, even if the camera belongs to some other renderer. That renderer's GL state cache then drifts out of sync with what was actually set. Cameras should act on the state of the renderer they belong to. One made without a renderer should keep using whichever renderer was the engine's when it was created.

Today `Camera::apply_state` reaches through `Renderer::engine_state()`, which resolves `Services::renderer` on every call. A camera therefore has no idea which renderer it belongs to. If a second renderer exists, or the global renderer is swapped out, the enable and disable calls land in the wrong cache. I'll give the camera a `renderer` pointer. `construct` fills it from `options.renderer`, or from `Services::renderer.get()` when the options name none. `apply_state` will then go through a static `Renderer::state_of(renderer)`, which keeps the same not-null assertions as before. Capturing the renderer at construction rather than looking it up lazily fixes the camera to one owner, and I think that is the intent.

The renderer's `init` and `create_batcher` must pass `this` when they make cameras. Batch state, shader and texture binding probably need the same treatment, routed through the batcher's renderer. A test should show that a camera with its own renderer changes only that renderer's cull-face state. It should also show that a plain camera keeps the engine renderer it was created under after `Services::renderer` is replaced.